The material window's wording (title, button labels and their spoken descriptions, progress, finished, cancelled and failure messages, confirmation questions, range errors) is written into the widget code as translated strings. The six material pages are separate widget classes that each parse the runner's table themselves. None of this can be reused or checked without building Qt widgets. The window should get its texts, page list and result descriptions from one shared, widget-free definition. What a teacher sees and what a screen reader announces must stay the same.

Today the window builds everything by hand. It creates six page classes in a fixed initializer list: curve, map, gaps, animation, beam and worksheet. It writes its German strings inline with tr(). UnitWord turns the runner's unit names (runs, steps, frames, pages) into words for the progress line. WrongValue walks the current page's TNumberField children and builds the range message from RangeText. Make asks for confirmation when a job takes more than 60 seconds, using RoughDuration. JobFinished joins ResultDescription and TableSummary with ". ". The table parsing behind those summaries (ReadRunnerTable, IndexOfHighest, SpokenNumber) lives in the widget support code. So the meaning of each page and the wording of each message are tied to Qt widget classes and can only be tested through them.

I want one widget-free description of the pages and of the window's and jobs' texts, written in plain std::string and UTF-8. The window then reads labels and descriptions from that description and no longer owns them. A single page widget, built from a page kind, replaces the six classes, and the window loops over the shared page list. The other option the code suggests is to keep the six subclasses and only pull the strings out. But then the page structure would stay duplicated, and the table parsing would still sit in widget code. With a kind-driven page, each page's validation and result description can move into the page itself. WrongValue becomes a plain call to the current page, and JobFinished asks the page for the whole made-description from the table text.

Some texts keep their current form. "Das Ergebnis wird gespeichert …" and the save-failure message that names the target stay tr() strings in the window. I will merge the save-failure message's two arg calls into one call with two arguments. The rest become shared texts. The notice question, the long-job question and the finished text become shared functions that take plain values. The finished text needs the decimal separator passed in, because the shared code does not know the locale. The progress text takes done, total and the unit string, so UnitWord's mapping moves with it. The long-job limit becomes a shared constant. It should keep the old 60-second cutoff with the same strict greater-than.

Accessibility must not drift. The page list's accessible name was "Material", while its label is "&Material:". I derive the name from the label, so the shared plain-label helper must strip both the mnemonic and the colon. NewButton strips '&' from the label for the accessible name as before, and now takes its description from the same shared entry. The progress bar and preview keep their names and descriptions: "Fortschritt", "Vorschau", "noch kein Ergebnis".

Other code moves with this. TNumberField loses RangeText and Whole and gains Lowest. The shared code builds the range wording from the bounds, and the runner arguments no longer need the widget to round values. ReadRunnerTable, IndexOfHighest and SpokenNumber leave the reader support code, because table reading moves to the shared side. The separate page headers drop out of the window and the widget tests. Any other callers of the removed helpers, and the build files, still need a look.

The existing widget tests should build the page from a kind, for example TMaterialPage of kind Gaps or Worksheet. They should still get the same table summaries for both table layouts: ',' between fields, or ';' with decimal commas. The worksheet's page count, derived from its groups field, should stay as it is. New tests on the shared texts should cover these outputs without any widget: the progress wording for each unit and for an unknown unit, the finished text with both decimal separators, the long-job question just above and at the limit, and the plain label for the page list.